Auto Layout has gaps in three places. A required constraint that cannot fit beside a view's frame should be broken and logged by name, the same way as one that contradicts another required constraint. A window's minimum content size should follow from what its required constraints ask for. A row stack nested in a leading-aligned column should keep the width its content needs and stay unambiguous. Hiding, adding or removing an arranged view should touch only the constraints next to it, not rebuild the whole stack, so that long stacks stay cheap to edit.

The layout tests already cover a required constraint that contradicts another required constraint: it is broken, logged and the rest still holds. What they do not cover is a required constraint that fights a frame. The root view here has a fixed frame 400 wide. A child pinned 130 from the leading edge, with its trailing edge kept inside the root, cannot also be 400 wide. I want the frame to count as firmly as a required constraint. Then the width constraint is the one that gets broken, isBroken reports it, stderr carries "breaking NSView[b].width == 400", and after layout the child's maxX stays within 400. If the solver instead gave way on the frame or on the trailing bound, the child would overflow without any message, and that is worse than a logged break.

The same reasoning applies to windows. A window's contentMinSize should come from its required constraints, not from a size set separately and left to go stale. The test case uses a field with 20 inset on each side and a width of at least 100, which gives 140. Height 22 plus 10 above and 10 below gives 42. When I activate a stronger width of at least 160, the minimum has to rise to 200 straight away, with no manual refresh. I still need to check how the window learns that its constraints changed, so that contentMinSize is computed again when it is next asked for.

For stacks, the case I care about is a horizontal row inside a vertical column aligned to leading. With leading alignment the column pins only the leading edges of its arranged views. Nothing then fixes the row's width except its own content, so it could probably stretch or become ambiguous unless its fitting size takes part in layout. The row has arranged views 30 and 46 wide, so it should come out 84 wide, which implies 8 points of spacing. It should sit at minX 0, hasAmbiguousLayout should be false, and the column should still fill the 400-wide root. The widest arranged view is 200, which proves the column width comes from its own edges and not from its content.

The other stack concern is churn. If every change tears down and rebuilds all of the column's constraints, a long stack does work in proportion to its length on each edit. It also invalidates any constraint reference a caller holds. I would rather splice: hiding a view replaces the spacing around it with one link between its visible neighbours, and appending adds a link from the last view. To measure this I record the column's constraints before each change and count how many are still active afterwards. Hiding the middle one of 20 views may deactivate at most 8. Appending may deactivate at most 4. These bounds are loose enough to allow per-view alignment constraints, but a full rebuild cannot meet them.

Correctness matters alongside the counts. With y pointing up, the view after the hidden one must sit 18 below the view before it: 10 for the height and 8 for the gap, with no extra gap for the hidden view. After the append there are 20 visible views again, so the column height should be 20 times 10 plus 19 times 8.

This file now needs the StackView header. These tests sit beside the existing ViewLayout cases and use the same root and the add helper. The window part builds its own Window, because contentMinSize belongs to a window and not to the test's root view.